The code that reads a scene into a host document, prepares it, answers the plugin's dialog and writes output files is stuck inside the command-line tool, under its include folder and namespace. The benchmarks, fuzzers and sample-model tests use it too, so they reach into the CLI just to get this machinery. It should live as a scene-running library of its own, so that callers other than the command-line program can use it without depending on the CLI's argument parsing.

This benchmark file includes the output-file and scene-document headers from the CLI's include folder. It builds a SceneDocument from a read OBJ scene and a fresh host document, and it writes files with WriteFileAtomically, both through the palisor_cli namespace. Neither benchmark does anything CLI-specific. The same holds for the fuzzers and the glTF sample-model test. One fuzzer even fills a palisor_cli::Arguments struct only to drive PrepareDocument and AnswerDialog, which couples the run logic to argument parsing.

I am moving the run machinery into a scene_run folder with its own palisor_run namespace. That covers the scene document, output-file writing, dialog answering, setup, plugin loading, input errors and run-result finding. The CLI keeps what is really its own: ParseArguments, RunProgram and the help text. The parsed options become palisor_run::SceneRunOptions, and the CLI produces that type rather than owning it. I could have just re-exported aliases from the old headers, but that would keep the dependency pointing the wrong way. In this file only the include paths and namespace qualifiers change. The benchmarks' logic, file paths and cleanup stay as they are.

Other callers change along with it. The main entry point still calls palisor_cli::RunProgram but locates the plugin through palisor_run. The preview benchmark now finds run objects before calling FindRunResult, which gains an objects argument. The argument tests refer to SceneRunOptions. The build targets probably need a new library that the CLI, benchmarks and fuzzers link against, and that still needs a look. The existing tests and benchmarks should keep passing unchanged in behaviour. If they build and run, that confirms nothing still reaches through the moved cli headers.